The start-latency benchmark compares the slowest block of each kind of start with the 99th percentile of the steady blocks. Today the steady blocks are all collected in one run of about ten seconds before any start happens, so the two figures can be measured under different machine load. On a busy machine this can inflate or hide a start's cost relative to steady running. I want the steady figure to come from blocks played in among the starts, so that both see the machine alike. I also want the header comment to say so.

Right now each benchmark iteration first plays (int)(10.0 * rate) / blockSize blocks and records all of them in steady. After that it loops over the starts. Before each start it plays r % (hopSize / blockSize) + 16 warm-up blocks and throws them away, so that each start lands at another place in the engine's hop. This means the steady percentile comes from one stretch of time and the starts' worst blocks from a later one. If the machine's load shifts between the two, for example another process wakes, the clock changes, or the caches are in another state, the comparison reflects the timing, not the start.

What I want is to record the blocks between starts as the steady sample, in place of the separate ten-second run. Each gap becomes (int)(0.25 * rate) / blockSize blocks plus the same r % (hopSize / blockSize) offset. The offset still staggers the start across the hop, and all of these blocks go into steady. Steady blocks and start blocks then sit side by side in time. The quarter-second base keeps the first blocks after the previous start a small share of the steady set, so the previous start's own cost does not leak much into the percentile. The old fixed +16 warm-up goes away, because the quarter second is far longer. It is probably worth checking that the total steady count is still large enough for a stable 99th percentile at the lowest rate, given how many starts there are.

The header comment needs updating to say the steady blocks are "played between the starts". While I'm in the file, I'll also reflow the switch in the start-name function so that each return sits on its own line under its case. I'll also join the long test-signal expression onto one line, with no change in behaviour. No test pins down a benchmark. The check is that the printed steady percentile stays plausible next to the old one, and that each start still reports its median and largest worst block.